Jobs that Go starts can lose audio while the console still reports success. A failed block can leave partial outputs behind, its source can get deleted even though its outputs are incomplete, and interrupting the run leaves blocks half done. Guarded runs should restore outputs on failure, keep sources safe, and stop cleanly on interruption.

Today the header declares RunJob with the interpreter, the script text, the batch arguments, the number of files at a time, and a Machine that defaults to RealMachine(). Blocks run and their output comes back in list order, but nothing stops a block from deleting its source or rolls back its outputs when it fails. The caller that sees a journal for the script needs a way to hand its rules to the run. So I am adding an optional JobGuard pointer that defaults to nullptr, and with no guard the run behaves as it does now. I place the guard ahead of the Machine so callers that only pass a guard do not have to spell out RealMachine().

The header comment now covers what a guard means. Each block's outputs are set aside before it runs and restored if it fails. Its source is deleted only when its outputs are complete. Ctrl+C, SIGHUP and SIGTERM stop the running blocks, with a kill after a grace time, and then undo and name those blocks. The run ends with 128 plus the signal. In the implementation, a refused delete has to mark the block as failed, and that reason has to survive the report pipe. The tests should cover a failure on a small disk, a refused delete, and a signal in the middle of a run.